The window shake does not always come back to where it started. When the screen scale is fractional, the window's place is read back from rounded pixels and turned into twips again, so after a shake the window can end up a little away from where the game put it. A maximised or full-screen window cannot be moved at all, yet the shake still tries to move it, so nothing is shown. Now that the board scales to any window size, the window should also stop tying its displacement to a fixed dots-per-inch. The shake should return exactly at any scale, and it should be shown inside the window whenever the window cannot move.

Today QtWindowFrame has two paths. When the platform lets the program place windows, left() and top() read frameGeometry() and convert the pixels to twips at dpi(). That is either a value set through setDpi or the screen's logical dpi. setLeft and setTop convert twips back to pixels and call move. Under WindowPlacement::ByCompositor it keeps wantedLeft_ and wantedTop_, starting from the home position, and displaces a contents widget by the distance from that home. The flaw in the first path is the round trip. Each step of the shake reads the place back, loses a fraction of a pixel's worth of twips at a non-integer scale, and builds on that error. Nothing in the second path notices a maximised or full-screen window, which cannot really move.

My fix is to trust the game's own numbers. I will keep wanted_ in twips, plus placedAt_, the pixel point that move was last given. where() returns wanted_ unless the frame now stands more than a small slack (readBackSlack, 2 pixels of Manhattan distance) from placedAt_. That slack covers the window manager's frame and scale rounding, and a larger jump means the player dragged the window, so only then do I convert the real pixels. The rule for showing the move inside the window widens: ByCompositor, or a window that is maximised or full-screen. For that I need to watch the window's state, so the frame becomes a QObject with an event filter on the window. The source file also pulls in QTimer, which probably means the state check is deferred a turn; I still need to settle the details there. The fixed home position goes away. Instead comeToRest(left, top), a new override on WindowFrame, records where the contents rest, and displacement is the distance from there. rest_ and normal_ keep the rest point and the place the window stood when it stopped moving, so it can return there when it becomes normal again.

The display side stops being a widget plus dpi. setDisplace takes a callback that receives an offset in twips, and the scaled client in the main window can apply it at whatever size the window now has. setContents and setDpi go away. The main window then installs the callback instead, and the WindowFrame interface, along with its other implementers and the game code that ends a shake or a game, needs comeToRest.

Tests should cover several cases. A full shake at a fractional scale must leave left() and top() exactly at the starting twips. A window moved by the player between shakes must report its new place. A maximised window must show the move as a displacement and come back to zero offset at rest, and going back to normal must not lose the window's place.